When a colour camera is mounted so it looks away from the floor, every camera-info message logs a "Rejected calibration of …" warning. At camera rate this floods the log. The warning should appear at most once per 10 s and say how many repeats were held back. Each rejected message should still trigger a retry.

Right now calibrateFloorQuadrilateral warns with RCLCPP_WARN each time projectFloorRectangle fails. It leaves region_uv empty so the next camera-info message retries. Retrying on every message is intended, but it means a badly mounted camera warns at the full message rate. logRateLimitedError already limits by key through failure_logs_, but it logs at ERROR level, and a rejected calibration is a warning. The free helper also has no access to the node's limiter. So I'll have the helper return the rejection text as an optional string. Each callback then logs it under its own key, "calibration front" or "calibration rear", so one camera can't hide the other's warning. I'll pull the "N more like it suppressed" line-building into a shared rateLimitedLine, then add a WARN variant next to the ERROR one and declare both in the header. The transform-lookup warning stays as it is.

The test should send several camera-info messages to the camera that looks up. It should check that the quadrilateral is still empty, that the warning text is unchanged, and that "Rejected calibration of " appears only once. After the mount is fixed, calibration must still succeed.